Failures across the platform are reported through an error type that sits under the database module, so non-database code has to reach into that module to throw or catch failures. Failures should be reported through one platform-wide error type instead, with the same kinds, file and reason messages.

The connection-string parser throws DbError with Kind::BadConnectionString when the provider differs, case-insensitively, from the supported one (passing the data source), and when the data source is empty (passing an empty QString). Connection, Command, Recordset and the DataGrid also throw or catch DbError, and the grid is UI code that has no reason to depend on the database module's headers. I am moving the error to the platform level and renaming it Error rather than keeping DbError and aliasing it. Two names for one type would linger and confuse callers.

This file only needs the include switched to platform/Error.h and both throws renamed. The kinds, arguments and messages stay exactly as they are. Every other user has to move in step: the Recordset header and source and its refuse signature, Connection and Command, and the DataGrid lambda, throw and catch blocks. Anything else that includes the old header still needs checking. Tests should confirm that a bad provider and a missing data source still throw with BadConnectionString and the same message text, now caught as Error.